Several test files and at least one source file do not match the project's current formatting rules. Statements are wrapped for a wider line length than the formatter now allows, and in the stock-levels test the trailing comments on the product declarations do not line up with each other. Anyone running the formatter gets a noisy rewrite of files they never meant to touch, and a formatting check flags them. The files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour and every expected string must stay exactly the same.

In the ledger screens test, several statements are wrapped for a wider column limit than the formatter now uses. The calls to `saveSaleTransaction` and `savePurchaseTransaction` put the whole `sale(...)` or `purchase(...)` call on the first line and push `{line}`, `{bought}` or `{sold}` onto a continuation line aligned under the opening parenthesis. The `EXPECT_EQ(rowTexts(m, ...), (QStringList{...}))` checks in `StockLevelsValuesAndTiles` each sit on a single long line. The trailing comments on the four `addProduct` declarations are also out of step: the `"bag"` line is longer than the others, and the comments on the shorter lines are not padded to match it.

The cause is probably a narrower column limit in the formatter configuration. Code formatted under the old limit now overflows. The same pattern appears in the payments ledger test, the print controller test and the ledger query source, so this is a tree-wide reflow and not a fix to one file.

I will let the formatter produce the layout instead of rewrapping by hand. Hand-wrapping would likely drift from what the tool emits, and the next run would reflow it again. With the formatter's output, the long save calls break right after the opening parenthesis, and the inner `sale(...)` or `purchase(...)` call goes on one indented line with the brace argument after it. Where the whole expression still fits after the function name, as with the `INV-X` save in the print controller test, the formatter keeps the old aligned style and moves only `{line}` down. I should accept that split rather than force one style everywhere. The `rowTexts` checks move their `QStringList` to a second line aligned under the first argument. The trailing comments get padded so they share one column with the `"bag"` line.

The edge cases are string literals and escapes. In this file nothing inside a literal changes. The `\u20B9` and `\u2014` escapes, the `INV-%1` pattern and the dates all stay identical, and only whitespace between tokens moves. In the ledger source, one SQL fragment is split across two adjacent literals at `purchases ` and `WHERE `. Adjacent literals concatenate, so the query text is unchanged as long as the trailing space before the break survives, and I need to confirm that it does. In the print controller test, the `cases` table is realigned, and I should check that every pair still carries the same text and count.

Beyond the files already touched, I should run the formatter over the whole tree, since other sources are probably affected as well. That keeps the check from flagging files one at a time. Any generated or vendored files the formatter normally skips should stay excluded.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites, including `StockLevelsValuesAndTiles`, `PaymentsTableTilesChannelsAndSearch`, the payments ledger tests and the print controller invoice-search and month-count tests, still pass with the same expectations. A rerun of the formatter should then leave the tree untouched. If any expected string or SQL text turned out to differ, that would mean a reflow went wrong, and I would fix it before going further.